The frame conversions have a scalar reference and one fastest set, chosen at runtime. With AVX2 colour twins arriving alongside the SSSE3 ones, only the top tier would ever be checked against the scalar bytes. Tests need a way to reach every kernel set this processor supports and compare each with the reference.

Today the header offers ScalarYuvKernels and FastestYuvKernels, and the comment speaks of a single "fastest set" of x86 twins. Once AVX2 colour converters sit above SSSE3, the fastest set on an AVX2 machine is probably mixed: AVX2 for colour, SSSE3 for the grey and two-level ops. The plain SSSE3 colour twins would then never run in tests on that machine. Adding per-ISA getters would tie callers to x86 names. A single function returning a span of name-and-kernels pairs, scalar first and fastest last, works on any platform. Tests can loop over it, and the name labels a failure. The span points at data that stays alive, so the implementation must keep storage that is built once. The AVX2 twins are left out on _WIN32, so the list has to drop them there.

I also need to fix the comment to say "faster sets". A test should feed random strips through each set. It should use group counts around the sixteen-group AVX2 step, the eight-group SSSE3 step, and ragged tails. The output must be byte-identical to scalar, and the first entry must be the scalar set.